Check patterns cost too much memory. Every parsed directive carries its own copies of the pattern text and owning containers for substitutions and variable definitions, even though most patterns are plain fixed strings with no variables at all. Test files with many thousands of directives therefore use far more memory than they should. The pattern and directive representation should become compact, with the detail hidden behind a stable read interface. All checking behaviour must stay exactly as it is: diagnostics, NEXT/SAME/EMPTY line checks, repeat counts, LABEL scanning and match records.

This file is the directive verification driver. Today it reads `CheckPattern` and `CheckDirective` as plain aggregates. `directive.pattern.type.kind` decides whether `verifyNextLine` or `verifySameLine` apply and whether `verifyInput` has reached a LABEL. `pattern.type.count` sets how many times `matchDirective` retries, clamped to at least one by `std::max`. `directive.location` is handed to `addRecord`, `emitDiagnostic` and `reportResult`. Every one of these reads depends on the structs keeping their current public field layout.

That layout is the problem. The pattern is being reworked to keep a single text pointer and a 32-bit size, a fixed-or-regex flag, and a pointer into the pattern arena. Fixed strings point straight into the source text. Regex text is copied into the arena. The substitution and variable-definition lists live in an arena block that is only allocated when something is actually there or the text size does not fit below the 32-bit maximum. A size at or above the 32-bit maximum is used as a sentinel meaning the real size sits in that block. Once the data is stored like this, direct fields cannot exist any more, so readers have to go through accessors: `type()`, `fixedString()`, `regexText()`, `substitutions()`, and the rest. I'm choosing accessors over keeping mirror fields next to the compact storage, because mirror fields would cost the same memory the change is meant to save. Building the pattern goes through a separate builder, so parse-time maps never need to sit inside the stored pattern.

`CheckDirective::location` is turning into `location()` alongside this, probably so the directive can store or derive its location more cheaply too. I won't assume how it does that. Here I only need the same `SourceLocation` value as before at each call site.

In this file the work is mechanical. Each `.type` becomes `.type()` and each `.location` becomes `.location()`. The logic stays unchanged: the count clamp, the line-break counting, and the diagnostic text such as "-SAME: is not on the same line as the previous match". The report and matcher code get the same treatment. The matcher now binds `variables()` as a reference and builds `expression` from the `regexText()` view, and it must still treat a non-empty `fixedString()` as the fast path. Other files that touch these members still need a sweep, and the compiler will find them.

Existing tests should pass untouched, and I'll lean on them. The cases that matter most are NEXT and EMPTY with zero or several line breaks, SAME across a break, COUNT directives with more than one attempt, LABEL region splitting, and verbose and very-verbose match records. I'd add tests for the new storage edge cases: a plain fixed pattern with no variable lists, a regex pattern with string and numeric definitions, and a case-insensitive fixed match. Together they pin down that the lists come back complete and in the same order the matcher visited them in before.